Every puzzle kind's play window builds its own grid widget and repeats the same mouse handling, window layout and Save, File and Create commands. That work is duplicated from kind to kind, and the printed page cannot reuse how the screen draws a board. The eraser cursor is a fixed bitmap, so it looks tiny or blurry on high-density screens. The pencilmark buttons appear even for kinds that have no pencilmark commands. Each kind should draw its board once, for both screen and print, and get the shared play behaviour from common code. Painting must never change the puzzle.

Today TPlayWindow is only a partial base. Every kind must supply LayoutWindow, bnSaveClick, bnFileClick and bnCreateClick, plus Grid(), CellRect() and TypingFontSize() describing its own grid widget. Once that widget exists, the subclass calls AttachTypingBox itself. The constructor builds eraserCursor_ straight from the eraser pixmap with a fixed hot spot. There is no handling for the device pixel ratio, so on a 2x screen the cursor is either half size or upscaled and soft. bnPencil and bnReduce are always created and shown. Each kind's grid therefore carries its own paint code, hit testing and mouse-down/move/up logic, and none of it can be reused for printing.

The cleaner split is a draw-layer Board that knows its size, cell rectangles, hit test, typing font size and how to paint under a BoardView. Its Paint is const, and it reads the puzzle block without changing it. One shared widget, TBoardWidget named dgPuzzle, forwards paint and mouse events to the window. The window builds the view from the model: the stored mode, the cursor only when in type mode with a cursor, and checkDisplay. It then applies the common play rules on press, drag and release, tracking a drag with dragging_.

The code also suggests a smaller step: keep the virtual Grid()/CellRect() pair and pull only the commands up. I am not taking it because the board belongs in the draw layer, not in a QWidget subclass, if print is to share it. What stays kind-specific becomes narrow. LayoutBoard(QSize) receives the space beside the command column and below the header. BoardClick lets a kind claim a hit (a clue cell, a sign strip) and returns false to fall through. The After* hooks (undo, clear, fill, check, mode change, install) let a kind refresh side panels. AttachBoard takes the adapter and board once, from the subclass constructor. It creates the model with the kind's stored input mode, builds the widget and typing box, and keeps PanelPause on top. AttachTypingBox becomes private because only AttachBoard calls it.

On edge cases, EraserCursor clamps the ratio to at least 1. It scales the picture by the ratio, sets the pixmap's device pixel ratio and leaves the hot spot at 3, 28 in logical pixels, so the tip stays put. The pencil buttons hide unless the constructor's pencilCommands flag says the kind has them. The typing box needs a validator that follows the puzzle, since Kakuro may allow 0 when its puzzle does. The create dialog pointer moves onto the window so the shared bnCreateClick can reach it.

Every kind window has to change with this. Each one constructs its adapter and board, calls AttachBoard, passes pencilCommands, and drops its own grid, layout and file commands. The main window probably needs a per-kind accessor such as playWindow(kind) in place of sudokuWindow(). I still need to check how each kind's old paint code used the model, especially the Sudoku pencil-mark display, before moving it into a const Paint.

Tests should reach cells through board().CellRect, and the Sudoku mini-digit arithmetic through the Sudoku board's cellSize. The key new check is that painting never mutates state. A test should place a lone pencil mark by right-clicking its mini digit, then switch Mouse to Type and back, grabbing the grid in between. The cell's entry must stay 0 and the mark must stay set. The existing tests for the typing box following the cursor, hiding on givens and undo via Ctrl+Z should pass through the shared widget, with their cell lookups moved to board().CellRect.